When a control is dropped onto a form in the designer, its starting size comes from a fixed list of class names kept inside the form document. Any class registered elsewhere, such as a new helper control, silently falls back to one generic size until someone remembers to edit that list. Each registered control class should carry its own starting size, and the designer should honour it. A control added in the designer should also be set up on the form exactly as it would be when loaded from a saved file.

Today `addControl` builds the control through the registry, then searches the local `newControls` table by class name for a width and height. Any class not in the table falls back to 1215 by 375. It then repeats by hand the steps the file loader performs: ambient, `addControl` on the form, extender, `Initialize`, `InitProperties`. The two paths have already drifted apart. The designer calls `show()`, while the loader sets visibility from `userMode()` and `InvisibleAtRunTime()`. The cause is that size knowledge and siting logic live in the wrong places: the table duplicates what the registry should know, and the siting sequence exists twice.

I'll make the registry hold a description per class that includes its new size. `addControl` will ask `m_registry.find(className)`, return nullptr for an unknown class before creating anything, and fill a `ControlDescription` whose extender gets the name, position, class size and next tab index. A single `FormFile::site` function will then place a description on a form. It uses `ReadProperties` when there is a bag and `InitProperties` otherwise, and applies the loader's visibility rule. The loader calls it inside its `HostError` try block, throws the unknown-class error when it returns nullptr, and calls `note` only after success. Keeping the sequence in one function means the designer can no longer diverge from load.

Every registration must now supply a size. The helper controls can take theirs from their look data, and ZoBorder states 2400 by 60. The built-in Label, TextBox and Timer registrations still need a look to be sure they carry the sizes the old table held. `writeControl` moves to `classOf`. The per-class test should check that an added control's width and height equal the registry's new size, and that it still saves as it started.